The test suite does not build or pass on Windows. The support-log test pulls in POSIX headers and plants symlinks and FIFOs, and the user-file test checks Unix permission bits. On Windows these tests should skip cleanly with a reason, so the rest of the suite can run there.

Right now the support-log test unconditionally includes fcntl.h, sys/stat.h and unistd.h. nothingPlantedIsWrittenThrough plants things in a QTemporaryDir and checks that nothing gets written through them. It then compares the victim's contents, checks that new.txt is never created, and checks whether the path ends up a plain file that is not a symlink. On Windows, QFile::link creates shortcuts rather than symlinks, and there are no FIFOs to plant, so the cases mean nothing there. Likewise fileIsPrivate calls ::stat and expects mode 0600, but a Windows file takes the permissions of its folder, the user's own.

I guard the POSIX includes with Q_OS_WIN. I wrap each test's POSIX checks in a QSKIP branch that gives the reason, instead of dropping the tests or their _data rows. That way Windows reports them as skipped rather than passing vacuously, and Unix keeps the full checks unchanged. In fileIsPrivate, saveUserFile still runs before the skip. Other tests that use POSIX calls probably need the same look.